The longshore transport step smooths the transport only next to walls without rightward transport. It never does the same next to walls without leftward transport. So a beach and its mirror image, with the waves reversed, get different transport, and the answer depends on which end the cells are numbered from. That is a modelling error, not a choice a user can see or control. I want every wall to keep the transport the formula gives it, whichever way the transport runs, with the groin, tip-bypass, behind-shoreline, boundary and inlet rules left as they are.

Today QSTEP finishes the wall transport with smoothBesideLeftward. For every wall i from 3 to N-1 whose Q is below 1.0e-6, it walks left from i-1, down to no lower than wall 2 and at most eleven walls away. It replaces each Q(j) in place with max(0, 0.25·Q(j) + 0.75·Q(j-1)). It then walks right from i+1 up to min(N-2, i+10), blending each wall with Q(j+1). A walk stops at the first wall that is itself below the threshold, or at a wall (or a blend that would read a wall) marked in QFIX by markFixedWalls. Those are groin walls, breakwater tip walls and inlet edge and interior walls.

The trigger is the cause of the problem. It tests for "not rightward" only, so a run of leftward transport next to a rightward wall is never blended. The clamp to zero also only guards against a rightward wall turning leftward. If I mirror a beach and flip the wave angle and THBF, the rightward walls beside a reversal get blended in one orientation and left alone in the other. The physics should not care about the numbering direction, so this is a bug.

I see two ways out. One is to make the rule symmetric: trigger on walls without leftward transport too, blend the leftward runs beside them, and clamp the other way. But I have no basis for what the blend weights or the eleven/ten wall reach should be in that case. The fixed-wall bookkeeping, already subtle enough to need its own tests (the walk across a groin handing it many times its pass), would then run in both directions. The other way is to drop the smoothing altogether and trust the formula at every wall. I take the second. It removes smoothBesideLeftward, markFixedWalls and the QFIX working array in TRANSP. That array was only there to feed the smoothing, though I still need to check that nothing else reads tr.QFIX. The transport is then what the earlier stages give: the formula, groin pass factors, tip bypass, behind factor, boundaries and inlet edges. The reported arrays come afterwards.

Edge cases mostly get simpler. Groin walls, tip walls and inlet walls keep their values as before, since nothing touches them anymore. Their neighbours now also keep their own values, instead of sometimes being blended with the outer wall. Walls near the ends, which the walk bounds used to protect, are untouched as well. Results will change for any run with reversals next to rightward walls, and I expect that.

The header comments need updating. The module description and the header both list the smoothing among the stages. I want the module comment to say plainly that the transport is not smoothed and why: a one-sided rule makes the answer depend on the numbering direction. In the test file, the opening summary changes from smoothing beside leftward walls to walls beside a reversal.

For tests, SmoothingBesideALeftwardWall, SmoothingStopsAtAGroinWall and SmoothingNeverReversesAWall all pin down behaviour I am removing, so they go. In their place I want one test that runs the same setup twice, with sign +1 and −1 on the wave angle and on THBF at walls 6, 7 and 8. Walls 6 and 8 point against the wave and wall 7 points weakly with it, so there is a reversal with walls of both signs beside it. I set K2 to zero so only the local wave drives transport, and vary HBF along the beach so the walls differ. For every wall from 1 to N, I expect QNET to equal handQ within a relative 2e-5, in both orientations. That checks both that nothing is blended and that the result is the same whichever way the transport runs.